The depth-only vertex shader builder and the texture shader set's shadow vertex shader each write out the same three uniform declarations by hand. The two copies can drift apart and then disagree on the shadow pass's constant registers. One shared definition of those uniforms is wanted.

Right now BuildDepthOnlyVertexShader writes Proj at c0 itself. It adds ModelToWorld at c8 when the shader is not instanced, and BonePalette[40] at c33 when it is skinned. TextureShaderSet::BuildShadowVertexShader repeats those three lines word for word. The VS_IN members and the body after them already go through shared helpers: EmitShadowVertexInputFields for the VS_IN members and EmitShadowVertexBody for the body. So the uniforms are still copied, and a register change made in one place could easily miss the other.

I'll add a shared EmitShadowVertexUniforms(text, skinned, instanced) next to the other shadow emitters. Its header comment will list the registers and the conditions for each. Both builders will call it in place of the inline lines. This fits the split the code already uses, and it beats having one builder call the other, since the texture set adds its own alpha handling. A test should check that the generated text for each skinned/instanced combination is unchanged, byte for byte, in both builders.